The in-game background currently uses the same busy meadow as the other screens: lots of fairly opaque flowers scattered across the grass. Beside the game board, those flowers compete with the board's own flower pieces and make play harder to read, so the game background should carry only a few, faint flowers while other meadows stay as they are. The decorative plates are also slightly off. The RIVAL plate and its label need to sit better in the top-right corner, the lives/score plate should be narrower, and the menu button should drop a little lower to match.

Right now `Meadow(seed, brightness)` hard-codes its flower pass: it runs 70 iterations, and each one renders a random flower sized 14 plus a random value below 16. It pastes each flower at opacity 0.75. `GameBackground` calls `Meadow(67, 0.8f)` and then draws its plates and labels on top. Every caller therefore gets the same dense bloom, and that is exactly what clutters the area around the board.

Making a game-specific copy of `Meadow` would duplicate the grass and stem logic. The flower pass is the only thing that differs, so I'll expose its count and paste opacity as `flowers` and `flowerOpacity` parameters. `GameBackground` will pass 24 and 0.35f. Other callers probably should keep 70 and 0.75, so either the header declaration gets defaults of 70 and 0.75f or the existing call sites get those values explicitly. Either way the header and every caller need a look so the other backgrounds don't change. One side effect to watch is that the flower loop draws from the same `CRandom`. A smaller count means fewer random draws, but the loop sits after the grass and stems, and anything after it seems to be a per-pixel pass, so the earlier layers should stay identical for the same seed. A count of zero simply skips the loop.

For the layout, the RIVAL plate widens leftward to start at 630, and its label moves to (662, 34) so it sits near the plate's left side instead of at 760. The lives/score plate's right edge comes in from 112 to 100. In the other header `kMenuBtnY` moves from 56 to 62, probably so the menu button clears the RIVAL plate, which ends at y=50. A useful test would render `GameBackground` and the other meadow backgrounds, compare the others against their previous output to confirm nothing changed, and check that the menu button's box doesn't overlap the RIVAL plate.